Today a slave's input and output offsets are both counted from the start of the process-data area, so one slave's outputs can land on another slave's inputs, and the live view reads them from the wrong place. Inputs and outputs should live in separate images, each indexed from 0.

Right now this header says only where the board type word sits. Every user treats that word as the single process-data base. The slave editor adds both `io.inputOffset` and `io.outputOffset` to `link->map().boardType`, so input and output offsets share one address space. I want two images instead: a 0x0800-byte input image at the base and a 0x0700-byte output image 0x0800 above it. That stops just below the bytes a serial Corvet keeps at 0x1FF6 and up. The sizes and the two address helpers belong here, next to `DpramMap`. That way callers stop doing arithmetic on `boardType` themselves. A single shared buffer would keep the overlap problem.

The editor has to clip each read to the matching image size, so a large offset never reads past its image. The simulator firmware needs the same split. It reads outputs from the output image, treats them as zeros when the mode is not Operate, and writes inputs only within the input image. A loop-back slave in the demo bus makes the split testable. It echoes the outputs it received back as its inputs. A test should check that a value the host writes to the output image shows up in that station's input image.